Several UI source files each define their own file-local caption constants under the same generic names, such as an address caption. When these sources are compiled together in one translation unit (a combined or unity-style build), the names clash and the build fails. The files should build that way with no change in the text the UI shows.

The station window defines kAddressCaption as "地址:" and uses it once, for the label next to the address line edit, TxtAddress. The config, searching and search windows also use kAddressCaption or kCaption, with different text. kRangeCaption is reused too, and an isoTime helper sits in the export code. Each copy is probably file-local, so it only conflicts when the files share a translation unit. I could wrap each file's constants in its own named namespace. Giving each constant a name with a prefix for its window is simpler and reads clearly where it is used. So here it becomes kStationAddressCaption, and the label uses that name. The other duplicate names get the same kind of rename.

The string stays "地址:" and the label keeps its grid spot (row 1, column 2), so nothing changes at run time. The test to pin down is that a combined build compiles. Any check of the station label text should still find "地址:".